When a batch trim cuts 1-bit PNG pages, the encoder reads every cropped pixel to decide it can write 1-bit gray. Down (single-page save) should write the same file after the same trims. The batch should know a crop of a bitonal page is bitonal and skip that full read, producing identical output.

Today TrimForBatch moves the scratch working and analysis pages into the BatchPage and, if the loaded file decoded, calls EncodePage with the path, working raster, resolution and ICC profile. EncodePage has no way to learn the raster is bitonal, so EncodePng must scan the whole raster to choose 1-bit gray. Yet a region cut from a 1-bit page can only hold 0 or 255. I'll pass a bitonal flag down through EncodePage to codecs::EncodePng, defaulting to false so other callers keep their behaviour.

The flag must be earned, not assumed. I set it only when File.Bitonal is true and page.Working.RegionIn(page.Loaded.Page) has a value, meaning the working raster really is a part of the loaded page. If it is anything else, the flag stays false and the encoder scans as before. A test should trim a 1-bit page both ways (Down then overwrite, versus TrimAllLeftRight) and check the bytes match, with bit depth 1 at header byte 24.